The test helper that reports what secrets remain in log text only counts unbroken runs of 13 to 19 digits. A card number written in groups (spaces, dots or hyphens) goes uncounted, so a leak could pass the tests. A 15-digit merchant identifier, which is not a card, must still not count as a leak.

Today `leaks` runs the 13-to-19-digit pattern over the text as given and keeps the runs that pass Luhn, then checks the password and track data. So "4111 1111 1111 1111" is four short runs, and none of them is reported. The log masking is being taught about grouped card numbers, and about identifier values of up to 15 digits that it leaves alone. The helper has to judge text the same way, or the tests either miss a grouped leak or flag the merchant's identifier.

The simplest way is to normalise before matching. I take the text by value and remove any single space, dot or hyphen that has a digit on both sides. That joins groups into one run, and the existing scan and Luhn check stay unchanged. First I remove "150-000 = " followed by a 15-digit value, so the merchant identifier is neither joined nor counted. That has to happen in the same pass: otherwise the tag's own hyphen would be removed and the tag would no longer match. Short tags such as "375-025" still collapse to six digits, which is harmless. Tests should pin down that a grouped Luhn-valid number is reported and that a 15-digit 150-000 value is not.